The showcase form shows most Shape types: solid, dashed, dotted, inside-solid, filled and oval. It has no rounded rectangle, so that style never gets exercised or looked at on screen. Add a rounded rectangle with an opaque white back and a red border, so its corners, fill and outline can be checked by eye.

The Showcase form declares a set of Shape members and places each in its constructor. Oval, for instance, gets a ShapeType, FillStyle 0 and a blue FillColor. Shape::RoundedRectangle is not used by any of them, so a mistake in how rounded corners are drawn would not show up on this form. I'll add one more member next to the others and place it at px(430), px(230), sized px(60) by px(50), in the same block of calls as Oval. I'll set ShapeType to Shape::RoundedRectangle and BackStyle to BackMode::Opaque with a white BackColor, so the inside is filled. A red BorderColor makes the outline easy to tell apart from the fill.

I leave FillStyle at its default. The point of this shape is the opaque back and the border, not a fill pattern. Before running it I still need to check that (430, 230) doesn't overlap any shape already placed nearby. When I check the result, I'm looking for four things: corners that are actually rounded, white only inside the border, a red outline that wraps all the way round, and no white bleeding past the curves.